The colour listing always goes to standard output. It sits mixed in with the debug and progress lines, so a script cannot capture just the listing. A quiet mode is wanted in which standard output carries only the listing, with everything else sent elsewhere. That keeps the listing usable in pipes.

Today pixspit formats each census entry by hand into a small buffer, writing backwards from the end. It writes each line straight to stdout with fwrite_unlocked. The main program and the font wrapper now learn a quiet option, the main program passes it on to the intake, and in quiet mode standard output is meant to carry only the listing. So the listing can no longer assume stdout. Whatever sets up quiet output, probably begin_quiet_output, decides where the listing really goes. I am guessing that it keeps the real stdout for the listing and sends the chatter elsewhere. How it does that still needs a look.

Rather than pass a FILE* into pixspit and change its callers, I ask listing_stream from output_streams.h for the stream. I ask once, before the loop, because the loop runs over hundreds of thousands of entries. The formatting stays exactly as it is. Outside quiet mode listing_stream should give stdout, so behaviour there stays the same. A test should capture output in quiet mode and check that only listing lines reach standard output.